The entry list in the main window creates a separate item object for every row, so a logon file with many entries costs an object per entry each time the list is refilled. The same happens in the MSLast drop-down. The list should hold its rows more cheaply. Everything users see must stay the same: filtering hides rows, each row shows its problem mark, and each row's tooltip gives the problem message.

Today lbxEntries is a QListWidget. RefreshEntryList clears it and calls addItems on the built QStringList, which makes one QListWidgetItem per entry. Each row's worst problem is stored as item data under Qt::UserRole + 1, and its message is the item's toolTip. I want to back the list with a model that keeps the strings in one shared list and the marks alongside them, and expose that through a small list box type. RefreshEntryList then hands it the rows in one move. I could keep QListWidget and only trim the data roles, but the per-row object is the cost, so that would not help. The form code needs the same kind of rework: SelectedRow asks the box directly instead of going through selectedItems, and clearing the current row becomes setCurrentRow(-1) because there is no item to pass as nullptr.

These tests read rows through item(i), which will no longer exist. VisibleRows, ProblemMark and the tooltip checks should go through the box's row accessors for text, problem and tooltip. isRowHidden and count should keep working as before, which I still need to confirm on the new type. I am leaving the assertions exactly as they are, because they pin what must not change. Row 0 has mark 0 and an empty tooltip. A non-group entry with database "123" gets mark 2 and the exact "Database: error: …" message. A duplicate description puts a warning, mark 1, on the later row. The filter keeps rows and entries together. The shared test helper Rows, the RowRect uses and the text checks in the other tests need the same switch.